The dialog, alert, beep and UI-blocking helpers in the Fncts namespace, the open-dialogs registry and the test support helpers all use capitalised function names such as MyDialogBox, SetDialogueHandler, BeepNbT and QuandBoiteOuverte. Their test classes are named TestX, while the files are tst_*. This clashes with the naming style wanted for the project, where functions and methods start lowercase. Those names should follow that style throughout, and test classes should match their tst_ file prefix. Callers and tests need to be updated with them, with no change in behaviour or in any user-visible message text.

Today nearly every free function and method in this area starts with a capital letter. In the dialog test that means Fncts::InstallerDialoguesGui, MyDialogBox, SetDialogueHandler, SetBeepHandler and BeepNbT, plus the FileBips methods Demander and EnAttente, DialoguesOuverts::Programme, and the test-support helpers BoutonDe and QuandBoiteOuverte. Even the file-local helper Lire is capitalised. The sibling blocking test has the same problem with LabBlockUI_Opening, CmLabBlockUI, CtrlDsFenetrDiag and Montrer. Types such as DemandeDialogue, ReponseDialogue, FileBips and AlertRecorder are already PascalCase, and that is fine. The style rule wants functions in lowerCamelCase and types in PascalCase. The code mixes the two, so nothing at a call site tells a call apart from a type.

I will rename the functions outright rather than add lowercase wrappers that forward to the old names. Wrappers would leave two spellings of every entry point, and the old ones would keep turning up in new code. The affected code is internal to the project: the handlers, the dialog box, the beep queue and the blocking label. So a single sweep across the headers, the implementations and every caller is manageable. Most names just lose their capital. A few get a clearer name while I am touching them. Programme becomes duProgramme, so the accessor reads as "the program's" registry. EnAttente becomes estEnAttente, which keeps it distinct from the local variable enAttente in bipsEspaces. LabBlockUI_Opening and CmLabBlockUI do not lowercase well, so they become suivreBlocage and majBlocage. The test classes become TstDialoguesGui and TstBlocageUi to match their tst_ files.

Several things must not move. The alert texts are compared literally in the tests, for example "Error !\nPlease contact the authors.\nMy DialogBox, BtnAct = ''" and the LabBlockUI messages. They keep their old wording even though they mention the old function names, because users see them and the tests pin them. The "LabBlockUI1" object name stays as well. Overloads need care: alerteErreur has both a QString and a QStringList form, and both must be renamed together so one does not silently resolve to the other. The stderr fallbacks alerteSurStderr and dialogueSurStderr are referenced as default handlers in the set functions, so their declarations and uses must change together.

On the Qt side, the class named in QTEST_MAIN must match the renamed class. The moc include, tst_dialogues_gui.moc, follows the file name rather than the class, so it stays. The slot names initTestCase, dialogue, dialogue_data and the rest are already lowercase, and QtTest finds them by name, so they are unaffected.

Beyond this file, the rename has to reach the Fncts header and its source, the DialoguesOuverts and FileBips declarations, and the TestSupport header. It also has to reach every production caller of MyDialogBox, the alert functions, BeepNbT and the blocking helpers. The desktop installer that sets the GUI handlers probably calls setDialogueHandler and setBeepHandler itself and needs a look. A project-wide search for each old name should come up empty afterwards.

No behaviour changes, so the existing tests are the check. Once they build against the new names, dialogue, captionActionVide, drapeauxRestaures and bipsEspaces should pass unchanged. Between them they cover the returned response, the empty-caption alert text, the flag restore around the handler, and the immediate beep versus the queued ones. The blocking tests cover the label alerts and its geometry. A successful build is itself the main evidence that no caller was missed.